The skinned non-client frame does not match the frame the system computes for the same window. The skin picks its border width from the style bits alone, so some combinations come out a different width from what AdjustWindowRectEx reports: a static edge, a modal dialog frame, a window edge. It also draws the static edge inside the frame instead of as its outer pixel. This makes the skinned client area and borders disagree with the system's geometry. The wanted result: for any real window, the left, right and bottom borders the skin lays out and paints are as wide as the system's frame.

Today LayoutFrame works out the frame width with its own chain of checks. With WS_THICKFRAME it uses SM_CXFRAME/SM_CYFRAME. A dialog frame gets SM_CXDLGFRAME. A plain WS_BORDER gets SM_CXBORDER, and anything else gets no frame. Before that chain it also forces WS_CAPTION onto any style that is neither popup nor child. Later it insets the client by SM_CXEDGE for WS_EX_CLIENTEDGE, plus SM_CXBORDER for WS_EX_STATICEDGE, and uses the X metric on both axes. DrawFrame mirrors this. It paints a raised edge when frameX is at least 2 and a one-pixel COLOR_WINDOWFRAME line when it is 1. It draws the static edge last, after and inside the client edge.

The trouble is that this chain is a second, partial copy of the system's frame rules. It does not know that a static edge or a modal dialog frame widens the outer frame, or how WS_EX_WINDOWEDGE interacts with the rest. So for some style pairs the skin's border is a different width from what AdjustWindowRectEx gives. The forced caption is also a guess. The system's AdjustWindowRectEx is being made to add no caption without WS_CAPTION, and I expect a created overlapped window already carries its caption bits in its stored style.

Rather than extend the if-chain with more cases, I'll ask AdjustWindowRectEx for the frame directly. I pass it a zero rect, the style, and the ex-style with WS_EX_CLIENTEDGE masked off. The client edge sits inside the caption and menu bar, so it must not count toward the outer frame. frameX comes from -left and frameY from bottom, because top also includes the caption. That gives one source of truth, and the skin can no longer drift from the system. The client edge then stays the only inset inside the caption and menu. I'll use SM_CXEDGE horizontally and SM_CYEDGE vertically. The static edge no longer touches the client rect at all, since it is now part of the frame.

Drawing has to follow. When WS_EX_STATICEDGE is present, WS_EX_DLGMODALFRAME is not, and there is any frame at all (restX > 0), the outermost pixel is the static edge. It gets shadow on the top and left and highlight on the bottom and right. I take one pixel off what is left. Whatever frame remains is drawn as before: a raised edge over the face or border colour when two or more pixels are left, a single window-frame line when one is left. Then I inset by the remainder. Skipping the static edge under a modal frame is my reading of how the system treats that pair. The restX > 0 guard keeps a frameless window from painting a stray edge.

Elsewhere, creation should set WS_EX_WINDOWEDGE only for dialog, sizing and modal frames, and clear it otherwise. Otherwise the stored ex-style would widen the frame the system reports for a window with only a thin border or none. The AdjustWindowRect expectations change as well. A bare WS_OVERLAPPED gets no frame. A captioned tool window gets the dialog frame width instead of one pixel.

A test should create real windows across the interesting combinations and read back the stored styles. The combinations are a caption with a system menu, WS_OVERLAPPEDWINDOW, thick, dialog, border, border plus static edge, and caption plus modal frame. For each, it should check that the skin's left, right and bottom borders equal AdjustWindowRectEx for those styles. It should leave the top out, since the caption there is measured differently.